The simulate command has three problems. First, it holds every game's JSON line in memory and prints nothing until the whole run ends, so stopping a long simulation early throws away all the work done. Second, it ignores failures when writing to standard output, such as a full disk or a closed pipe, and still exits successfully. Third, it rejects the game's own window options (--no-audio, --windowed, --skip-intro) when they are passed along with the rest of a command line. I want each game printed as soon as it finishes, output failures reported with a non-zero exit, and those window options accepted without complaint.

Today runSimulate takes a QByteArray by reference and appends each game's compact JSON summary plus a newline to it. After the loop it appends the "summary: games …" line. runSimulateCommand then writes the entire buffer with a single fwrite and an fflush and never checks either result. So nothing reaches stdout until every game has been played, and a write failure goes unnoticed while the command returns whatever code the simulation produced. The argument parser treats any unknown "--" option as an error, so a command line built for the game, with --no-audio, --windowed or --skip-intro, makes the simulation fail even though those options mean nothing without a window.

To fix the first two problems I want runSimulate to hand each line to a sink as soon as it exists, and to stop if the sink reports failure. The sink is a std::function taking a QByteArray and returning bool. I keep the buffer-based overload as a thin wrapper that appends to the array and always returns true, so existing callers and tests that inspect the collected output keep working unchanged. I could instead write to stdout directly inside the loop, but that would tie the core logic to the process streams and make it untestable. A callback keeps runSimulate pure and lets runSimulateCommand decide where output goes.

For the real command, the sink calls writeStandardOutput, which lives in filewrite.h. It probably writes and flushes and fills in an error string on failure; I still need to confirm that it flushes after each line, because otherwise streaming gains nothing. When a write fails I return 2 straight away, both from the per-game loop and after the summary line. runSimulateCommand then prefixes the error with "quorvane: " and prints it on stderr. One ordering point matters here: if printing the summary fails, --save-at-end must not run, since the run is already reported as failed. Returning before the save call gives that behaviour. If a game's line fails part way through the run, the remaining games are not played at all, which is what we want for a closed pipe.

The game-only options go into a small kGameOnlyFlags list that is checked before the "not starting with --" branch, and the parser simply ignores them. They take no value, so skipping them does not shift how the following arguments are read. I leave unknown options as errors; only these three are let through.

Tests should cover several things. The buffer overload must still produce exactly the same bytes as before. A sink that returns false on the first call must make runSimulate return 2 after one line and must not write the --save-at-end file. A sink that returns false only on the summary line must also return 2 with no save. Passing --windowed, --no-audio and --skip-intro mixed in with normal arguments must give the same output as running without them. Finally, the lines must arrive one at a time, in order, through the sink.